The C++ sources don't follow one brace and line-wrapping style. Function and constructor bodies open their brace on the same line as the signature, and calls and declarations wrap at a narrow column even where they would fit on one line. Reformat the touch-bar hosts, the touch bar, its delegate, the test fixtures and the tray code consistently, so future diffs show only real changes. Behaviour must stay exactly the same.

In StripTouchBarHost, every out-of-line function puts its opening brace on the signature line. The constructor's member-initializer list closes with an empty `{}` on the last initializer. The connect call in present() is split after the assignment even though it fits on one line. HeadlessTouchBarHost, TouchBar, the delegate interface, the test delegate and the tray menu code have the same habits. I apply one rule everywhere: function definitions get their opening brace on its own line, empty constructor bodies become a separate `{` and `}`, and expressions wrap only at a wider limit. The class heads I'm touching, such as `class TouchBar : public QObject {`, keep the brace on the same line. Inline one-liners like the colourFor helper and delegate() stay as they are.

The change is purely lexical. present() still disconnects the old connection, stores the bar, connects contentChanged to relayout, relays out, then shows and raises the window. minimize(), relayout() and toggleCustomizationPalette() keep their logic. I should probably commit the formatter configuration with this so the style holds. A build plus the existing test suite passing unchanged is the check. No new test is needed, because nothing observable changes.